Several GLib/WebKit source files each define their own small owning-pointer helpers, or free GObjects, strings, errors and URIs by hand on every return path. In the print code, the handler for the async call that puts form values back, and the same-site check that compares two parsed URIs, both release resources manually. This is repetitive, and an early return can easily leak. The wanted outcome is that this file uses the project's shared owning wrappers for these resources. Behaviour stays exactly the same: same error handling, same same-site result, no leaks.

Right now this file declares a local GObjectUnref deleter with a GObjectPtr alias, and a GFree deleter with a GCharPtr alias, just after printRunner. Other sources in the project are moving to a shared header, GObjectPtr.h, that provides these same names. Keeping local copies would at least duplicate them, and would probably clash once that header is included. So I include the header and delete the local definitions. The file still uses GObjectPtr and GCharPtr elsewhere, so the shared header has to keep the same names and semantics. I need to check that it does.

In onControlsApplied the code finishes the async JavaScript call. It unrefs the JSCValue only when one comes back, and on error it calls g_error_free and then finishLater(job). I move the result into a GObjectPtr<JSCValue> and the GError into a GErrorPtr, after first reading it through a raw out-parameter I call failure. Both then get released automatically on the error path and the success path alike. The test is unchanged: if error is set, the job is finished later and the page is not printed. The value was never read here and still isn't. It only needs to be released.

sameSite parses both URLs with g_uri_parse and builds a boolean. It then unrefs each URI if it is non-null before returning. With GUriPtr holding both, I can return the expression directly. The null checks on frame and top still short-circuit before any g_uri_get_* call, so a URL that fails to parse still gives false. The comparisons stay the same: g_strcmp0 on scheme and on host, plus equal ports. GErrorPtr and GUriPtr must come from the shared header. I need to confirm they call g_error_free and g_uri_unref, not g_object_unref, because GUri is a boxed type and not a GObject.

There is no behaviour to change, so tests should pin down what already holds. sameSite is true for matching scheme, host and port, and false when either of those differs. It is false for a null viewUri and for a string that cannot be parsed. A failed controls call still ends the job without printing. Running under a leak checker would confirm that nothing is left unreleased.